Undo and Redo can only be reached from the Edit menu or the keyboard today. The main toolbar has no buttons for them. They should sit on the toolbar right after the file buttons, set off by a separator, with proper icons. Those icons should follow the desktop icon theme where it offers them and fall back to a drawn icon elsewhere, so they look like the other toolbar buttons.

The icon code draws each command's glyph in DrawCommand with a switch on the command ID, using InkPen and kWave. It maps IDs to freedesktop theme names in ThemeName. Neither function knows ID_EDIT_UNDO or ID_EDIT_REDO, so CreateCommandIcon has nothing to give those actions. I add a theme name for each, edit-undo and edit-redo, so themed desktops use their own icons. I also draw a fallback glyph: a hooked arrow, meaning a line and a cubic curve that turn back, with a filled triangular head at the left. Redo is the same shape mirrored. Rather than drawing a second path, I share one case for both IDs and, for redo, set a horizontal flip transform across the 16-pixel width. Because I change the transform, I wrap the drawing in save and restore so it does not leak into whatever the painter draws next.

In the edit commands setup, I put the two existing actions on the toolbar. They go before the separator that follows Save As, which is the toolbar action at index 4, with a new separator ahead of them. I set their icons from CreateCommandIcon and hide the icons in the menu, so the Edit menu still reads as text. That index depends on the current toolbar layout, so the test should pin it down. It should check that toolbar actions 5 and 6 are exactly the Undo and Redo actions, in that order, and that Undo still starts out disabled.